The colour well cannot be used from the keyboard. Tab never stops on it, nothing shows that it has the focus, and once its balloon of swatches opens there is no way to move among the colours or pick one without the mouse. Keyboard users should be able to Tab to the well and see a focus ring on it. Space, Return or Down should open the balloon, with the keys on the well's current colour when that colour is one of the swatches. The arrows, Home and End should move through the swatches, and Space or Return should choose one and hand the keys back to the well. Ctrl+Return should bind or release the colour dialog, the same as the well's button does. A click on the well should still not take the focus from a text field.

Today KXColorWell reacts only to the mouse. Its constructor sets no focus policy, so it is never a Tab stop. It has no keyPressEvent, and its paintEvent draws no focus indication. mouseReleaseEvent holds the button's logic inline: if the well is bound it clears the shared KXColorPanel's target, otherwise it makes itself the target, pushes m_color and orders the panel front. Everywhere else it toggles m_popupWindow. KXColorSwatchMatrix only fills its swatches and handles mouse presses. A keyboard user has no way in.

I move the bind/unbind logic into a private toggleColorPanel() so the mouse and the keyboard share one action rather than copying it. For the well's focus policy I choose Qt::TabFocus, not StrongFocus. The well often sits next to text fields, and a click that opens the balloon should not take the keys away from them. The focus ring is drawn through the shared paintFocusRing helper, which the tab bar, segmented control and on/off button also use. That keeps the look consistent, and I pass 5 as the corner radius to match the well's rounded outline.

The key mapping works like this. Space, Down, and Return or Enter without Control all open the balloon. Return or Enter with Control calls toggleColorPanel. Anything else, and every key while the well is disabled, goes to QWidget::keyPressEvent so that Tab and shortcuts still work. Before the balloon shows, I look up m_color in the matrix's colours with std::find and set the key swatch there, or on 0 when the colour is not one of them. Then I call showColorPicker and give the matrix the focus with PopupFocusReason.

The matrix needs a key position, m_keySwatch, which starts at 0, and a setKeySwatch that ignores out-of-range indexes and repaints only when the index really changes. Its policy is StrongFocus because it lives in a popup. Left and Right step by one, Up and Down step by m_columns, and Home and End jump to the first and last swatch. A move that would leave the range is accepted but dropped, so the key stays put at an edge instead of wrapping. Left at the start of a row therefore lands on the end of the previous row, which is fine for a flat list. Space, Return and Enter call setColorAndClose on the target. Then I reactivate the well's window and focus the well, since the popup closing would otherwise leave the keys nowhere. I keep the target in a local before calling setColorAndClose, in case closing changes any state.

Drawing the key swatch has one difficulty: the swatches run from black to white, so a single-colour ring would vanish on some of them. I draw a black rectangle just outside the swatch and a white one just inside it. I only do this when the matrix has focus, the index is valid and m_columns is above zero, which avoids dividing by zero. The header needs the new overrides, the accessors and the member, and the source file needs the QKeyEvent and algorithm includes.

A test should check several things. Tab reaches the well, and a click does not focus it. Space and Down open the balloon with the key swatch on the matching colour, or on 0 when there is no match. The arrows stop at the edges, and Up and Down move by one row. Return on a swatch sets that colour, closes the balloon and puts the focus back on the well. Ctrl+Return binds the panel and unbinds it on a second press. A disabled well ignores all of these keys.